The time-series question reader mishandles four kinds of phrasing. A choice written with "=" does not end at a field bar or a closing bracket, so "regression=ct | x: ..." and "(regression=n)" are misread. "I'd love to see ..." is not taken as a request. A closing remark that only points back ("need all of them", "Can you list them?") is read as if it were the question. A plural first word such as "residuals" is skipped as filler. Each should either get the right capability and arguments or, where it asks for something else, no confident answer. The tests should cover these cases.

Today `word_value_ends` ends an "=" choice only at "!", ",", ".", ";", "?", ":" or "and". So in "regression=ct | x: ..." the value runs on past the bar, and "(regression=n)" runs into the bracket. I'll let a bar end the value only when it is spaced, since that is how it parts fields, and let a ")" always end it. An unspaced bar could belong to something else, so I leave that alone. Two ordinary-ask cases pin this down: an ADF query written with bars, which must give p 1 and regression "ct", and a DF query with "(regression=n)", which must give regression "n".

The Holt-Winters question asks for the final seasonal components, which is not what the forecasting capability returns, so it belongs among the no-confident-answer cases. For that to hold, "I'd love to see" has to count as a request. I'll add "love" wherever `asks_by_wish` and `acts_on_asked` accept "like", and keep the rule that "I like" alone is no request. The fallback in `question_facts` uses the last sentence when no request word is found. Here that sentence is "Can you list them?", which only refers back. A new `refers_back`, built on `acts_on_asked`, lets that fallback skip such sentences. `acts_on_asked` itself also needs to read "need all of them" and "want them all" as referring back.

The residuals case comes from `check_head_words`, which skips unknown leading words. "residuals" counts as unknown, so the question is read as asking for the fit. The residuals aren't what the trend fit returns, so this is also a no-confident-answer case. I'll stop skipping a first word that is at least five letters, ends in "s" but not "ss", has no hyphen, and names something some capability takes or gives. Those limits keep words like "process" or hyphenated forms skipped as before. I'll add both questions to the no-confident-answer test.